After a menu is dragged to a new place and the move is undone, the accessory picture of the hovered button vanishes, though that button still has one. The picture should stay, back at the menu's earlier place, as it does when buttons refresh.

Today ApplyMenuToPage, whenever CurrentMenu is at least 1, calls ShowAccessoryPicture(0). The stated reason is that the menu shows its default text, so no picture appears until a button is hovered. RefreshButtons instead keeps a visible accessory image: if AccessoryImage is not hidden, it shows it again for the button given by its tag. Undoing a menu move probably goes through ApplyMenuToPage, so it hides a picture that the user was still looking at. I'll move the RefreshButtons logic into one helper, KeepAccessoryPictureOfItsButton, and call it from both places. It returns early when CurrentMenu < 1 or the page has no AccessoryImage. Otherwise it passes 0 if the image is hidden and the image's tag if it is shown. A fresh page therefore still shows none, and a shown picture is rebuilt only while its button exists and has one.

In the drag test, with SnapEnabled set to 0, I'll drag by {30, 20} and expect the picture at (230, 40). After UndoClick it should be back at (200, 20, 30, 30) and still shown.